Archive extraction and picture decoding both take the input's own word for how big it is. An archive of a kilobyte or so can declare, or simply contain, hundreds of entries or tens of megabytes of zeros, and it gets unpacked anyway. A JPEG whose data stops long before the size its header claims is padded out and accepted as if it were whole. Such archives should be refused outright, leaving nothing behind, not even their harmless entries. Truncated pictures should be refused and reported as incomplete, separately from other decoding failures. This keeps tiny inputs from costing huge amounts of memory and disk.

Today `TMyFun::ZipToFile` is tested for entries whose paths escape the target and for unreadable archives, but nothing checks how much an archive unpacks to. `TMyFun::base64Tojpg` is tested only for decoding a good picture and rejecting bytes that are not JPEG at all. The decoder itself calls `tjDecompress2` and treats a `TJERR_WARNING` as success. That is why a JPEG whose data runs out early comes back as a full-size image, with libjpeg padding the missing rows. The fix in the decoder is to pass `TJFLAG_STOPONWARNING`, so a warning stops decoding, and to report it as a `PictureRefused` with reason `Incomplete`. Other `tjDecompress2` errors stay plain `FileError`s.

For archives I want the tests to cover each way the expansion can be large. The first case has too many entries: 300 one-byte files. The second has entries that are each modest but too big together: twelve copies of 3 MiB of pseudo-random noise, each with a distinct trailing byte, about 36 MiB in total. I fill the noise with a multiplicative hash so it barely compresses and does not trip a per-entry ratio check by accident. The third has one 48 MiB entry of zeros that declares its size honestly. The fourth has the same entry with its declared unpacked size rewritten to 1000 bytes. That last case matters most. A check that only reads the central directory would pass it, so the bound has to hold on the bytes actually decompressed, not on what the header says.

To forge the lying archive I patch the bytes libzip wrote. The uncompressed-size field sits at offset 22 in the local header and at offset 24 in the central header. I locate the entry by its name at offsets 30 and 46, and I patch both headers so the two agree. I leave the compressed size and CRC alone, since the lie is only about the unpacked length.

Every case must throw `FileError`, and afterwards the directory must hold only `bomb.zip`. That second check is the strict one. A "good.jpg" entry written before the oversized one is discovered must not survive. So extraction has to either validate before writing anything or remove everything written once a bound is crossed. The lying case forces the removal path, because its excess only shows up while inflating. I deliberately do not pin the exact limits. The tests only require that they fall below these inputs, so the limits can be tuned later without rewriting the tests.

For the picture I need a JPEG that claims more than it carries: a 16×16 image whose header is rewritten to claim 640×480. The turbojpeg helper that builds test pictures currently lives privately in this file. I move it into a shared test header with a `make` function and add `claimingSize` beside it, since other test files probably need forged pictures too. This file then drops its direct `turbojpeg.h` include.

The new picture test catches `PictureRefused` specifically and asserts the `Incomplete` reason. The existing test still expects `FileError` for non-JPEG bytes. `PictureRefused` is probably derived from `FileError`, so callers that catch the broader type keep working, and that relationship is worth checking. Its `reason()` is what lets a caller tell the player a picture arrived incomplete rather than that it was malformed.